When this command is asked to wait until a peer with a given display name shows up, it sometimes fails even though that peer did appear. If the peer announces itself and then leaves before the report is printed, it is no longer listed, so the wait counts as a failure and the peer is never mentioned. The wait should succeed whenever the named peer was seen. If it has already left, the output should still show it with its fingerprint and recognition, marked as gone.

Today the `available` callback on `m_silent` checks whether the new peer's display name equals `*m_until`. If it does, the callback posts `report()` to `m_context.loop` instead of calling it directly. `report()` then walks the session's peers in the available, connected and connecting states and sets `found` only if one of those listed peers has the awaited name. Between the post and the run, the peer can say goodbye. It then drops out of every state, `found` stays false, and we quit with `exitFailure` even though the peer was seen.

I will fix this in two places. First, the callback should remember the peer identifier in a new `m_untilPeer` member and call `report()` at once, so the usual case never crosses a turn of the loop. I am not fully sure that no other path reaches `report()` a turn later, for example the `m_deadline` timer or some other posted report, so I also want a fallback. While `report()` walks the lists, it should track whether `m_untilPeer` was among the peers printed. If we waited for a peer, and it was not listed, it should print one line for it. That line uses the awaited name, the state "gone", the short fingerprint from `fingerprintForPeer(m_untilPeer)`, the recognition text and an empty address, and it counts as found. This assumes the session can still give a fingerprint for a peer that has left. That needs a look, and if it cannot, the field will be empty.

When no name is awaited, `m_untilPeer` stays empty and nothing changes. `m_reported` already keeps `report()` from running twice. Tests should cover three cases: a peer that appears and leaves before any later turn of the loop still gives success and a "gone" line; a peer that is still present gives a normal line and no duplicate; and a wait that times out with no such peer still fails.